When choosing a Firefox profile folder, a link (junction or symlink) inside the profiles directory can be picked even though it points somewhere else. A link should never be selected, even one named like the default profile. Following one could make us read or write data outside the profiles directory.

PickFirefoxProfile walks the profiles directory. It prefers a folder whose name marks it as the default profile. Failing that, it takes the last folder in case-blind order, and plain files such as z.default.txt are already skipped. An entry that is a link to a directory probably passes the same folder check, because the fake file system and the real one likely report it as a directory. So a link named c.default would win under the default-name rule, and the selection would land outside the profiles tree. The fix is to skip link entries before either rule applies. Treating a link as an ordinary directory and checking its target afterwards would be worse: any link leaves the profile tree, whatever it points to.

I still need to check how the file-system abstraction exposes link status, and whether the fake's AddLink already marks entries that way. The existing fallback test is the right place to pin this down. I'll add a real target folder C:\Elsewhere and a link named c.default that points to it. The test then expects b, which shows the link is ignored by both the default-name rule and the ordering rule. The test name should also say that a link is never chosen.